The MIDI note editor has no keyboard along its strip, so there is no on-screen piano to show which pitches the strip covers. Add one with 84 equally sized keys, notes 24 to 107, styled like the other keyboard views. The per-channel note colour logic should exist once, not twice.

Today the note editor's model header declares its own `channelColour`. It builds a golden-ratio hue per channel, clamps channels to 1..16 and lifts dark colours toward white. The editor's paint code also keeps a private `perceivedBrightness` helper. Meanwhile the keyboard views have their own model and skin. The editor's `resized()` is empty, and nothing draws keys in `getLayout().keyboardStrip`. I want a `VexilloKeyboard` child that the editor creates in its constructor. On every resize it gets the strip's integer bounds and a fresh key list. I'll compute that list in the model, as `stripKeyboardKeys(width, height)`. It returns `KeyRect`s for notes 24 to 107, each width/84 wide, placed at i·width/84 so the rounding error doesn't build up, with black keys flagged by `isBlackKey`. If either dimension is not above 1 it returns nothing. `resized()` has to bail out while `stripKeyboard` is still null, because it can run before the constructor creates the child.

Including `KeyboardModel.h` probably brings in a global `channelColour`, so I drop the editor's copy instead of keeping two. `selectedNoteColour` then calls `::channelColour` to avoid ambiguity. `baseNoteColour` also stops qualifying the name. The two clamping tests on the old function go, and their equivalents should live with the shared one if they aren't there already. The label contrast check switches to `KeySkin`'s `perceivedBrightness`, with a float threshold of 0.5f. Tests should check that `stripKeyboardKeys` returns 84 keys, the first at note 24 and the last at 107, with uniform widths and the right black-key flags, and an empty list for degenerate sizes.